Applications using the Tavlin camera source cannot reach the open camera for SDK calls of their own, such as the SDK's property dialogs or Tavlin_SaveImage. The element keeps the camera entirely to itself. Users want a read-only "camera" property on the element that exposes the SDK camera handle while the element is started and reads 0 otherwise.

The element's property enum ends with kPropTriggerMode, and gst_tavlin_src_get_property only reports configuration values such as the trigger flag. The handle lives inside the element's CameraSession as handle_, which is private, and nothing outside the session can read it. So first I give CameraSession a plain Handle() accessor returning handle_. Then I add a property id at the end of the enum, report s.session.Handle() in get_property, and install the property in class_init. Handle() is the right source because the session already treats 0 as "not open" in IsOpen(), so the "0 otherwise" promise follows without extra state. I make it a readable-only int spec with range 0..G_MAXINT and default 0. I don't put it in set_property, because an application must not swap the camera under the element.

Open() still calls Close() first, so the handle is set anew by Tavlin_Initialize on every open. A test should read 0 before start, a nonzero value while the element is playing, and 0 again after stop. It should also check that setting the property is rejected, since it is read-only.